When the Salesforce CLI fails with a huge error output, hundreds of megabytes in the worst case, the whole text is decoded and cleaned at once. It is then held as the message, and "copy whole message" copies all of it. This costs a lot of memory and gives the user nothing readable. Failure messages should stay bounded: keep the beginning and the end, and say plainly how much was left out. Also, when the CLI is killed by a signal, the message should say so and name the signal, even when it printed nothing.

Today `runForOutput` handles a failed run by passing standard error through `textOnly` and then `plainText`. If that gives nothing, it does the same with standard output, and the result goes to `AppError::commandFailed`. `plainText` decodes the whole byte array into a QString, removes colour and control sequences with a regular expression when an ESC is present, and trims. So the entire output, however large, becomes UTF-16 and is scanned by the regex. The whole of it also ends up in the error and on the clipboard. The run's `signal` field is ignored, so a CLI killed by a signal, often with no output, yields an empty or misleading message.

I want one function that turns failure bytes into what the user should read. It takes the QByteArray by value, so the moved-in buffer is freed on return. Invalid UTF-8 gives an empty string; that is probably what `textOnly` did before, but I'll check. Escape sequences are removed in place on the bytes, because copying a text that may be hundreds of megabytes is what I'm trying to avoid. Whitespace is trimmed at byte level before anything is measured. If at most 2 × 1 MiB remains, all of it becomes a QString. Otherwise only the first and last MiB become a QString, joined by a line giving the left-out size from `QLocale::c().formattedDataSize`, so the wording doesn't depend on the user's locale. Keeping the head and the tail, not just a prefix, matters because the actual error often comes last.

I'm replacing the regex rather than keeping it and truncating afterwards, because the regex needs the decoded QString, which is the expensive part. A small hand-written scanner follows the same grammar. CSI is parameter bytes `0-?`, intermediates ` -/`, then a final `@-~`. OSC ends at BEL or ESC \. Otherwise it is ESC plus one byte of `@-Z` or `\-_`. A lone ESC is dropped. Unfinished forms behave as the regex did: an unterminated CSI drops just the ESC, and an unterminated OSC drops ESC and `]`, since `]` falls in `\-_`. Removing ASCII bytes keeps valid UTF-8 valid, so checking validity first is sound.

Edge cases: the head and tail cuts can land inside a multi-byte character. So the head end steps back over continuation bytes, the tail start steps forward, and the text never splits a code point. A final QString `trimmed()` still catches Unicode whitespace the byte trim doesn't know. For the signal I append a line "The Salesforce CLI was ended by signal N (description)". With no text at all, the message says it "printed nothing". The description comes from `sigdescr_np` on glibc 2.32 and later, which is neither translated nor a shared buffer, and from `strsignal` elsewhere. That needs `<cstring>`, and the QRegularExpression include goes.

`plainText` stays as a thin call to the new function, so its other callers get the same bounding and escape removal. They also now get an empty string for invalid UTF-8 where they used to get a lossy decode. I still need to look at each caller, and at whether `textOnly` is used anywhere else.

The GUI test with an 8.7 MB error should pin the clipboard length to exactly 2 MiB plus the marker line "\n[... 6.30 MiB left out ...]\n". The pane-height and invalid-UTF-8 checks should stay as they are. Its comment should say that the first and last MiB, not the whole, are a right-click away. Worth adding: escape sequences, including unterminated ones, split across nothing; a multi-byte character straddling a cut; an output of exactly 2 MiB kept whole; and a signalled run with and without output.